The PMML we write for a fitted group does not carry enough of the fit to pick it up again later. A glm group's GeneralRegressionModel has no parameter covariance at all. The covariance extension on linear and logistic RegressionModels has no deviance, and it has no record of where the fit's last iteration started. We want both kinds of document to carry the coefficients' covariance together with the fit scale (residual degrees of freedom, dispersion or sigma, and deviance) and the coefficients at the start of the last step. A loader can then rebuild the fit's standard errors and starting point without refitting.

Today `writeCovarianceExtension` takes a bare covariance matrix, sigma and dfResidual. It writes a Covariance element with its dfResidual attribute, writes sigma only when that is finite, then adds one Term per kept design column and one space-separated Row each. `writeGeneralRegressionPmml` takes only `beta`, so a glm document has nothing about uncertainty. The missing pieces are deviance, which matters for logistic and glm fits, and the last step's starting coefficients. The `Coefficients` struct already carries `stepStart` next to `covariance` and `estimate`, so the natural fix is to pass the whole `Coefficients` instead of the matrix alone.

For the regression extension I change the parameter to `const Coefficients&` and take the matrix from it. I add a `deviance` argument and write a deviance attribute only when it is finite; the header says it is NaN for a linear model. After the rows I write a Start element holding the start value for each kept column, in the same order as the Terms, so the loader can check its length against the term count. A small helper in an anonymous namespace does this and returns early when `stepStart` is empty. That way fits that don't record a start simply omit the element.

For glm I use PMML's own PCovMatrix with type "model" rather than reusing the regression extension. A GeneralRegressionModel already names its parameters, so PCovCell entries with pRow and pCol fit the format. The glm writer already has a `parameterName` lambda for ParamMatrix, so I take a `std::function<std::string(Eigen::Index)>` and the names stay consistent. The fit scale has no standard home, so it goes into an Extension named "fit" whose Fit child holds dfResidual, dispersion and deviance, plus the Start vector. Which parameters are kept is decided by a finite diagonal. Aliased columns have a NaN beta and presumably a non-finite variance, so they drop out just as they do from ParamMatrix. If nothing is kept I write no PCovMatrix at all. I write the full square of cells; the loader also accepts a single triangle.

Callers have to change too. `writeGroupPmml` forwards `Coefficients*` and `deviance`. The glm writer takes the `GlmFit`, reads `beta` from `fit.coefficients.estimate`, and calls the new function before ParamMatrix, which keeps the order valid for the schema. `FitScale` is built inline from the fit's dfResidual, dispersion and deviance.

Tests should do several round trips through the loader. A glm document should come back with matching covariance, dispersion, deviance and start. A logistic regression should keep its deviance. A linear one should keep sigma and carry no deviance attribute. An aliased column should be missing from the PCovCells. A start vector of the wrong length should be rejected when loading.